Closing an association gives the caller no way to tell whether the release actually happened. It matters because a store or query that ends without a clean release should be noticed, not assumed fine. Closing should report whether the association was released properly, and report failure when there was nothing left to release because the link was already aborted.

Right now every test, including the store-file ones, calls CloseAssociation as a bare statement and ignores any result. Nothing but the peer's received PDUs checks whether a release request went out and got its reply. So a broken release path would go unnoticed unless the peer's received PDUs were inspected. I want CloseAssociation to return whether the association was released cleanly. That is more direct than having callers check service.IsConnected() before and after, and it keeps the decision in one place. Other paths need this too: the open-association failures, where an accepted but unusable association is probably now released rather than reset, and the find/store tests.

The tests should pin down both outcomes. After a successful StoreFile, in both the byte-for-byte and the converted-encoding cases, closing must return true, and the peer must still see the release request as its last PDU. When the file ends mid-send, StoreFile returns kStoreWriteFailed, the association is aborted and service.IsConnected() is false. Closing must then return false, and it must not put a release request on a dead link. The peer's received list after the abort should confirm that.